The goods receipt tests mix two kinds of work. Most of the file checks receipt numbering, posting, stock and the article picker, but several long tests drive the quick receipt screen itself: its grid, the on-screen keyboard in cells, "Snimi" on a cell still being edited, and the supplier kept across "Nov prijem". The quick receipt screen is being reworked, so these screen tests should live in their own test, named tst_brzi_prijem. Both tests should set up the same partners and articles, and every check should still run as before.

Today this test file has two jobs. Its `init` empties the database with `TestBaza::isprazni`. It then inserts two partners, "Vino Zupa" with SisPDV 1 and "Apatin" with 0, and five articles through a local `artikal` helper: Pivo, Brasno, Secer, Pizza and Dostava as stock article, raw materials, own product and service. The file also defines `vinoZupa()` and `uPartnerima`, which answers the modal `TFPartneri` picker on a zero-delay timer. Besides the posting tests, it holds six tests that build a `TF_Prijem_Robe` and press its buttons: `naziviCeli`, `tastaturaUCeliji`, `tastaturaUOtvorenojCeliji`, `snimiCelijuUUnosu`, `novPrijemCuvaDobavljaca` and `ekranBrzogPrijema`.

The screen is about to change in ways that touch those tests. It will gain grid state that has to be reset on show and on "Nov prijem", it will be able to read and write its grid as rows of text, and its row height will follow `StilDodira::NAJMANJE` instead of 25. More screen tests will follow. If they stay here, this file keeps growing around a widget it otherwise doesn't need. So I'll move the six screen tests into their own test, tst_brzi_prijem. This file will then test the receipt work and the picker, and it can drop its include of `kod_f_prijem_robe.h`. The header comment gets updated to point readers to the new test.

Both files need the same starting data, so I won't copy the seeding. I'll move it into a shared support header, `podrska/prijem.h`, as `PrijemTest::kuca(db)`, and put `uPartnerima` there too. This file's `init` becomes `isprazni`, then `kuca`, then a fresh `Poruke::Snimac`. The file still uses `uPartnerima`, so I'll bring it in with a using-declaration. `vinoZupa()` goes away here because only the screen tests used it.

The seed data has to stay exactly the same. The tests that remain depend on it: one expects "30|3|250" from the stored items, and others rely on the codes, kinds and purchase prices. The moved tests depend on it as well. `ekranBrzogPrijema` expects the message "Šifra 20 nije aktivan artikal ove liste. Ispravite šifru u tabeli." and, once Pivo is stored with a 240 retail price, "240|240|480|80|6" on article 10. It also expects a purchase price of 90 for Secer. `naziviCeli` adds article 11 with a long name on top of the seed, so the new test probably still needs an article-inserting helper, either its own or a shared one. I need to check that when I write that file. I also have to check that removing `artikal` and `vinoZupa` here leaves nothing in this file that calls them.

The moved tests depend on things I have to carry over. They use `realan`, `broj`, `Sala::tekst` and the message recorder `m_poruke`. They wait for the window to become active before clicking cells, and they read the `TASTATURA` code to tell a field tap from a cell tap. The new test's `init` has to reset the database and the recorder the same way this one does, so no test sees rows left by another.

The tests should move with their checks unchanged. That means cells are editable and a code outside the list is refused, as is a price that isn't a number. The keyboard's "Enter" moves to the next row and closes on the last one. "Snimi" stores a cell still being edited, and after a stored receipt the next one starts with no supplier. The posting and stock tests left here have to pass against the shared seed as they did before. If any of them changes, the move wasn't clean.